After the database server is killed at a bad moment, a sequence generator can come back lower than keys it had already handed out and that were committed. The next save then gets a key that is already in use and fails. On connecting, the program should make sure no new save can receive a key that already exists.

Today the connection check only asks whether the USERZY table exists, through kProgramTablesSql. That query goes away, because the check is replaced by a comparison against every table, generator and procedure in the creation script. Nothing on connect looks at the generators, and the tables whose keys come from G_<table> through GET_KEY can end up with the generator below MAX(ID<table>). I want one query per table that returns how far the generator lags, clamped at zero with MAXVALUE and with COALESCE so an empty table counts as 0. When the lag is positive, I move the generator forward with GEN_ID(G_%1, :STEP). That is better than SET GENERATOR, which could move it backwards if another client is advancing it at the same moment. A step based on a stale reading can only overshoot and leave a gap in the keys, which does no harm.

The declaration for kProgramTablesSql in the header has to come out too. The two new strings need declarations next to the other SQL constants. STEP is cast to INTEGER inside GEN_ID so the parameter has a definite type. A test should corrupt a generator so it sits below its table's highest key, connect, and check that the generator is at least that key. It should also check that an empty table or a generator that is already ahead is left unchanged.